The report compares the window's build time against the command line using the "build" figure. That figure includes drawing the findings window when the check opens it, so the comparison with the target is unfair. The ratio against the target should be measured up to the build's result box. The full figure should still be shown for reference, along with whether a findings window opened.

Right now the report prints `f.window.at("build") / f.cli` against the per-case limit of 2.0 or 3.0. The timing tool defines "build" as seconds from the click to both lists drawn, plus the findings window where the check opens it. So a case that happens to open findings looks slower than the merge itself really is. The timing tool now also emits "boxed", taken when the first message box request arrives (the build's box), alongside "findings" as 1 or 0. I read those keys from `f.window`.

I make boxed/cli the headline ratio printed next to the target. I keep build/cli on the same line, labelled as "with the findings window drawn", so the cost stays visible. When "findings" is 0 I append "(none opened)", because then the two figures measure much the same thing. I don't drop "build", since the other lines and readers may still rely on it. A check should confirm that the parsed output contains "boxed", because `at` throws if the key is missing.